Every fuzz target, end-to-end test and stress operation for the image modules declares its own local copies of the init and apply function types for edgelift, fullkern, biplex, hscale and the rest. The copies can quietly drift from the modules' real signatures and from each other. The harnesses should all call the modules through one shared, authoritative set of entry-point signatures.

Right now the edgelift fuzz target keeps its own `init_fn` (a `void *` from two ints) and `apply_fn` (source, destination, width, height and two strides, returning int) in an anonymous namespace. It fetches `init` through `m.sym<init_fn>` and casts the returned entry to `apply_fn *`. The edgelift end-to-end test and the recording-double test declare the same pair again. Fullkern, biplex and hscale repeat the pattern across fuzzers and the stress operations. A cast through a private alias compiles whatever the module really exports, so one stale copy would produce undefined calls, and the fuzzer would report that as a module bug.

I'll move every signature into one header, image_ops_entries.h, with names prefixed by operation, such as `edgelift_init_fn` and `edgelift_apply_fn`, and include it in each harness. A shared header is better than tidying each local alias in place, because each alias can then be checked once against the module. The anonymous namespace in this fuzzer ends up empty. I'll leave it for now. The behaviour of the fuzzer stays the same: same draws, same argument order, same `rc == 1` and guard checks. So the usual test is only that everything still builds and the existing suites and fuzz corpora run clean.